Keys whose private part stays in the Windows crypto provider behind the "mscryptoapi" engine get no ASN.1 key method of their own. They take the plain GOST type's method, so nothing ties them to the engine that has to sign or decrypt with them. The engine should offer its own ASN.1 key methods for GOST R 34.10-2001, 2012-256 and 2012-512, which such keys can find by PEM name. Software GOST keys must keep working as the "gost" engine handles them, even when the command line makes this engine the default. The engine's public-key control also needs to be callable from outside its own file.

Today the engine data holds the engine context and the table of public-key methods, one slot per GOST key type, and the header exposes only the builder of those methods and their selector. A provider-backed key made through the external-key path gets the GOST type's ASN.1 method. That method points at "gost", not at this engine, so operations on such a key are not routed here by the method the key carries. I want a second table of ASN.1 methods alongside the pkey methods, a builder that fills it, and a selector for ENGINE_set_pkey_asn1_meths that offers the three GOST types.

Each method gets a distinct PEM name: "GOST3410-2001-MSCRYPTOAPI", "GOST3410-2012-256-MSCRYPTOAPI" and "GOST3410-2012-512-MSCRYPTOAPI". The external-key code can then ask for a method by name through kvt_external_gost_key_new_named, and the key then holds a reference to this engine. I expose a lookup from key NID to PEM name so callers do not repeat the strings. It returns null for any other type.

The methods come from register_ameth_kvt_public. That function reuses the "gost" engine's public-key coding, comparison, printing, free and control, and its private-key decoding and encoding. It leaves out private-key printing and all parameter coding. Private coding stays because a process where "-engine mscryptoapi" became the default for GOST types still has to read and write software keys. A provider key simply has nothing to encode. A type whose method cannot be built keeps a null slot, as the pkey builder already does.

The loader has to register this engine's ASN.1 methods and then make "gost" the default again. Otherwise a later ENGINE_register_all_complete could hand GOST types to "mscryptoapi". I also export pkey_mscryptoapi_ctrl. Its contract is to accept GOST R 34.11 digests that fit the key, the peer key, the UKM, and the PKCS#7/CMS and digest-init controls, and to refuse any other code with -2 after the logged line. Software keys are answered as "gost" answers them.

Tests should check:
- each PEM name lookup, and null for a non-GOST NID;
- that a provider key takes the named method;
- that a software GOST key still round-trips through PEM;
- that an unknown ctrl code returns -2 with the log line.